The shared setter layer mixes two concerns. It holds helpers that take a raw numeric mode index and push lines straight onto a command queue. It also lists setting letters that only some models use. So the shared code depends on the link layer, and callers can send an index that does not match the model's enum.

The shared layer should keep only what every model sends the same way. Each Kesto V4 device-wide digit setting should be built from that model's own typed mode. The wire bytes must not change, and the tests should still check them line by line.

Today the shared setters header includes the command queue. It declares `serial_echo_command`, `serial_record_marker_command` and `serial_delimiter_command`, each taking a `std::uint8_t` mode index. It also declares queue-pushing wrappers: `device_default(queue)`, `set_serial_echo`, `set_serial_record_marker` and `set_serial_delimiter_char`. The Kesto V4 test file has a `SharedSetters` case that pushes "r 1\n" first and then calls those wrappers. It checks that each appends exactly one line behind what is already waiting. The shared `SettingRow` constants also include "KO", "OP" and "ES". Those are probably not letters every model shares.

The problem is that a bare index carries no model type. `set_serial_delimiter_char(queue, 1)` means "space" only by convention, and any byte goes through. Pushing onto a queue from the shared layer also ties pure line formatting to link state. I want the shared header to stay a formatting library: the factory-default line, `setting_line`/`axis_line`, the digit helpers and the common rows. Anything that owns a queue or a device belongs to the device type.

For the Kesto V4 I'll give the setters header typed builders for the four device-wide digit lines: output mode, keyboard output mode, delimiter and terminator. Each takes its own `KestoV4...Mode` enum. I could keep calling `KestoV4Device::setter_line<rows::...>` for these everywhere, as the test does now. But then the model has no named, typed entry point for those lines. That entry point is what the device's named setters (`set_serial_output_mode` and the like) and the command table can share. Echo, record marker and the per-axis rows can stay on `setter_line` in the test, since those rows stay shared. I'll also move the "KO", "OP" and "ES" rows out of the shared list into the model folders, and add a small constexpr check. It will say whether a protocol's written setter form matches a shared row's letters and digit form, so a model can assert at compile time that it really sends a shared setting the shared way.

The bytes must not move. Output mode Position is "O 0" and PositionUnitsTx is "O 3". Keyboard PositionUnits is "KO 1" and PositionTx is "KO 2". Delimiter Tab is "D 0" and Comma is "D 2". Terminator CrLf is "T 0" and Asterisk is "T 5". All end in LF. The two-state rows keep the inverted encoding: enabled (index 0) goes out as '1'. The factory-default line stays 13 bytes, with four digits after "DEFAULT ".

Other work follows. The test drops the command-queue include, and the queue-ordering case goes away because the functions it exercises go away. The test rigs switch from `d.set<rows::X>(...)` to the named setters, for the Kesto V3 as well. The Kesto V4 command table passes member pointers like `&D::set_serial_echo`. Any other caller of the removed shared wrappers still needs a look, probably the Dravik V3 side, and so does anything reading the "KO", "OP" or "ES" shared rows. The Kesto V3 ends lines in CR, so its expected strings stay "\r".

The byte table is the test that has to pin this down. Every new builder needs at least two enum values, including a non-zero index, so an off-by-one or a wrong letter shows up. Mixed in with those, the remaining `setter_line` entries for echo, record marker, units, direction and long scale confirm the shared path is unchanged. The factory-default and multiplier-text tests stay as they are.